When the own-shop dialog's OK cannot write USER.DAT (a read-only folder, a denied file), the clerk should not end up with the shop details half stored, some in the database tables and some not in USER.DAT. OK should store nothing at all in that case. It should say once, plainly, that USER.DAT could not be written and that the company details were not registered. The dialog should stay open with everything the clerk typed, so a second OK can store all three once the file can be written. The earlier USER.DAT must be left as it was.

OK in frmUser stores two tables, 自店マスター and T_基本設定, and writes USER.DAT. The existing test already pins that OK stores each table once and that the tax rate applies at once. Nothing yet covers the file write failing. I have to check the handler to see the order of the three stores. Probably the tables are written first and USER.DAT last. Then a failed file write leaves the database saying one thing and USER.DAT another, with nothing or only a generic error shown.

I want OK to be all or nothing across the three stores. The simplest order is to write USER.DAT first, through the platform's small-file writer, before touching either table. If that fails, return early with one message and leave the dialog open. The other order, storing the tables first and then undoing them if the file fails, looks tempting because the tables are already written in one place. But it needs a rollback that also restores the earlier rows, and it leaves a window where another reader sees the new values. If the table writes can fail after the file is written, I also need to look at whether they share a transaction. This test only fails the file.

The message should begin "USER.DAT を書き込めませんでした。" and also say "自社情報は登録していません。". It should be one message box, not one for the file and another for the tables. The earlier USER.DAT must survive byte for byte. That depends on the writer failing before it replaces the old file. Failing at the create step, as the small-file test hook allows with EACCES, is exactly that case. The typed text must stay in its box, and the dialog must stay visible rather than close on the error path.

For the test, I seed USER.DAT with "earlier". I snapshot 自店名, 会社名 and the row counts of both tables. I open the dialog, type 山田モータース into JitenMei, and arm smallfile_test::failAt(Step::Create, EACCES) just around the OK click, clearing it right after. Then I assert four things:
- exactly one message box, with the wording above;
- the table snapshot unchanged and USER.DAT still "earlier";
- the dialog visible with the typed name intact;
- a second OK stores both tables with the new name, raises no further message, and writes USER.DAT starting with the Shift-JIS encoding of the quoted name.

That retry is what shows the failure left no stuck state behind. The test needs the smallfile header and cerrno for EACCES. A userDat() helper in the fixture probably reads the file already, and I should confirm that.